A key whose bytes are all zero, such as what a Base64 text with no valid character decodes to, is accepted by the byte-length key entry today. It should be refused as an empty key. The error text should say the decoded key is empty or only zero bytes, not that it starts with one.

Today SecretOf(const void*, int32_t) returns an empty secret only for a null pointer or a non-positive length. Any other buffer is passed through as is, including one made entirely of zeros. A key decoded from Base64 with no usable characters therefore gets past the empty check. I want SecretOf to return an empty view when nothing but zero bytes is found, so the existing QVCRYPT_ERR_ARGUMENT path reports it. A key with a zero followed by real bytes stays valid, because this entry point keeps zeros by design. The old message about a decode starting with a zero byte no longer fits this path. So the CryptResultText wording, the header comment on QvCryptStreamOpenByKeyBytes and the two tests that quote the message all change together. Tests should pin the new text and the all-zero refusal.

In this test file, I build the section header starting from std::string("[") rather than a bare literal. That way the concatenation does not depend on an overload that takes a character pointer on the left. Whether Utf8ToCp932's return type actually requires this still needs a look. The assertions themselves stay the same.